The batch replace preview for ID3 tags does not say when a replaced title, artist, album or comment will not survive being written. If the replacement text holds letters that Windows-1250 cannot store, or the result runs past the field's width, the preview still shows the full new text. The user only finds out after writing. The fill-from-names preview is getting such warnings, and replace should match it. Each tag row in the replace preview should note, in Czech, what that field's new value will lose. A tag's own text that is kept unchanged should carry no note.

PlanReplace reads each file's tag into a ReplaceEntry: oldText for the four fields, and newText for each ticked field, built by running TransformValue with the replace steps. Title gets the full steps and the other fields get otherFields. ReplacePreviewRows then builds one text row per field from oldText and Result(field), converting both from Windows-1250 to UTF-8. Nothing checks whether newText fits. The row shows exactly what was computed, even though the tag field is fixed-width and single-byte, so characters outside Windows-1250 and any overflow are silently lost when writing.

I want to compute the notes once, at planning time, and store them on the entry as a vector of FitNote, the same way the fill entry now keeps its own notes. The preview then only picks out each field's notes by field name through FitNotesCzechFor and attaches them to that field's row. To make the name lookup work I need a table of plain field names, "title", "artist", "album" and "comment", next to the existing label table, since the labels carry a colon and a space. I will use FitConvertedIntoField for the actual check. It takes the field name, the old text, the new text, a width, and the set of letters that were lost. I get that set from LettersWithoutCp1250 applied to options.steps.with, because the "with" text is the only new text the user brings in. Letters already in the tag come from Windows-1250 anyway.

Several edge cases matter. A field with an empty newText is skipped, which I take to mean it is unticked or has no replacement, so a kept value produces no note. Entries without a tag, and runs where inTags is off, get no notes at all. The comment's width depends on whether the tag holds a track number, so I will record hasTrack on the entry from !tag.NoTrack while loading and pass it to CommentWidth. Title, artist and album share one width, so I use TagFieldWidth(tfTitle) for all three. That assumes the three widths really are equal, which is worth a quick check.

A test should cover several cases. A replacement that introduces a letter missing from Windows-1250 should yield a note on exactly the affected field's row. A result longer than the field should yield a width note. An untouched field should have an empty note list. A tag with a track number should get a tighter comment limit than one without. Files without a tag should still show the single "soubor nemá ID3 tag" row with no notes.